A message box holding many lines, such as everything one confirmation of the editor refuses collected into one box, lets its last line of text run into the OK button. The button should always sit below the last line, with the window growing to hold it, however many lines there are. Short messages should keep the standard window size.

Today `FitMessageLines` places the button at `kLabelTop + lines * lineHeight + kGapAboveButton`, using `metrics.lineSpacing()` for the line height. The label really spaces its lines a fraction of a pixel wider than that. Over a dozen or more lines the difference adds up to several pixels, and the text reaches the button. Tuning `lineHeight` would only guess at a fraction. Instead I'll use the label's own laid-out height, `m_label->sizeHint().height()`, and take the larger of that and the spacing-based sum plus the gap. I'll pass it as an extra argument that defaults to 0, so existing callers and tests keep working. In `BuildLayout` I'll compute the line count and text height once, and pass both in the plain-message branch (still skipped for " F8" texts) and the text height in the choice branch.

The standard window must stay the same: two lines laid out a pixel higher must still give `OkTop` 80. The unit test should pin that case, plus a fourteen-line case where the real height wins. A widget test should build five two-line parts joined by blank lines, check that the label has 13 newlines, and check that the button's y is not above the label's bottom and that the window height covers the button.